The font previews in the main form and the per-font edit fields borrow glyphs from other installed fonts, so a character a family lacks appears in some other typeface. That misrepresents the family being previewed. On systems with many fonts, Qt also spends noticeable time searching for fallback families for each new face. Previews should show each family exactly as it is, with missing characters drawn as the face's own missing-glyph box.

Today the preview fonts are plain TFonts. Their ToQFont keeps Qt's default style strategy, so font merging is on: when a character is missing, Qt asks fontconfig for fallback families and filters every installed family against that list for each new face. The TFont wrapper now gets an own-glyphs-only property that maps to QFont::NoFontMerging. In this form I set it on Memo1 and Memo2 in the constructor. In AddEditfields I set it on the font assigned from ScrollBox1. I deliberately leave ScrollBox1's own font and the interface fonts alone, because the interface may still borrow glyphs for the user's own sample text.

TextPageWarmList builds probe fonts to pre-warm Qt's caches. Each probe has to copy the current font's own-glyphs-only setting. Otherwise the style strategy differs, Qt creates a separate face, and the warm-up misses. A test should count the fallback searches Qt starts for the previewed families. It should confirm that no such search happens when the previews show characters that those families lack.